A print job can overwrite its own inputs when the output file, by any spelling or link, is one of the scans or layouts, which destroys the user's data. A job killed by a signal also leaves hidden temporary output files behind. Both should be prevented: an output that would replace an input is refused before anything is written, and no temporary files survive an interrupted run.

Right now the printer module's public interface has no way to learn which files belong to the job. A file printer writes to its target through a hidden temporary file beside it, and nothing stops that target from being one of the job's inputs. Comparing path strings is not enough, because links and other spellings name the same file. So I'll let the caller register each protected path, and the printer compares device and inode with its output before it writes anything. A path that does not exist can't be matched, so it is ignored, and passing NULL clears the list so each job starts fresh. The print command registers every input and every page image's path.

The second entry point exists because a program ending on a signal runs no destructors. The interrupt watch needs to unlink the temporaries before it re-raises the signal, so the call has to be async-signal-safe. That means a fixed table of up to 64 paths and no allocation at unlink time. Tests should cover an output that is a hard link or symlink to an input, showing it is refused with no file written. They should also cover a second Ctrl-C, or a job stuck past the grace period, leaving no ".NAME.XXXXXX" file.